When the served program fails to start, or exits before printing the port it serves on, the test helper just returns port 0. Nothing says why. A failing test should carry the process's start error, or its exit status and error code, so the failure can be diagnosed.

Right now `serve` starts the program at the path in `KV27500` with the given args. If `waitForStarted` fails, it returns 0 at once and drops `errorString()`. Otherwise it waits until a "shown at http://...:port/" line appears or the process stops running. If the process stops first, port stays 0 and the caller learns nothing. The fixture already has an `err_` string, which is probably reported when a test fails, so I will put the reasons there rather than change the return type or add logging.

There are two cases. On a start failure I store `program_.errorString()` before returning. After the wait, if port is still 0, I append the exit code and `program_.error()` in a short bracketed note. I append rather than replace so that whatever `err_` already holds is kept. The exit code means little if the process is still running when the wait ends, but the note is still only added when no port was found. A test of this could point `KV27500` at a path that does not exist and check that `err_` is not empty.